The library output window does not remember its position, size or visibility between sessions, while the interpreter, 3D and UD/FD windows do. It should be persisted and restored like the other secondary windows. On first run, with nothing saved, it should start hidden.

Today the settings header defines a section name for each secondary window: interpreter, 3D, UD/FD initial and UD/FD final. The window settings code cascades those four windows from the main window, reads a stored rectangle for each, applies visibility with a default of 1, and saves each one. The library output window is in none of these steps, so its geometry and visibility are lost on every restart. I'm adding a section-name constant for it next to the others. I'm also adding the window to the cascade array, to the stored-rect table, to the visibility step and to SaveWindowSettings.

The cascade loop bound is a literal 4, so it has to go to 5 or the new entry is skipped. Unlike the other windows, this one should start hidden, so ReadVisible gains an optional fallback argument, defaulting to 1, instead of a separate reader. Calls that pass no fallback still default to 1. PlacedWindows probably needs a libraryOutput member, and that still needs a check. Because the code skips a null widget, a missing window is harmless. A test should show three things: a fresh settings file leaves the window hidden, saved geometry and visibility round-trip, and the cascade places it fifth.